The tests for administrator work can only wait on a coroutine task that finishes normally. Waiting with QCoro::waitFor on a task that throws never returns, so a test that expects a failure (a cancelled password dialog, a launch error, a localized error) hangs instead of failing. Now that administrator runs are coroutines, tests need a way to run a task to its end and then inspect either its value or its exception, including the user-facing error text.

The shared test support file today holds fakes for privileged runs and a helper override. It has nothing for driving coroutine tasks. Administrator runs now go through coroutines, queued on the main thread and awaiting a worker-pool future. Tests therefore have to spin the event loop until a task ends. QCoro::waitFor does that for tasks that succeed, but when the task throws it never returns. Every error-path test would hang. Expected failures are a large share of what these tests must cover: cancellation, launch errors, nonzero exits.

I'll wrap the task in a small coroutine that awaits it inside a try/catch. It stores either the value or std::current_exception into an output struct. waitFor then runs on the wrapper, which never throws, so it always returns. The struct, Settled<T>, uses std::monostate for void tasks, so one template covers both cases. An optional marks success, and an exception_ptr keeps the failure. Tests want to check the exception type, so errorAs<E> rethrows and catches as E, returning nullopt when it does not match. errorText gives a LocalizedError's errorDescription, or a std::exception's what() converted from UTF-8. It gives an empty string when nothing was thrown, and "unknown exception" for other throwables.

The header needs qcorotask plus <exception>, <type_traits> and <variant>. The file probably gets LocalizedError through its existing includes, but that needs a check. A test of the helper itself should pin down three things. A void task that completes gives succeeded(). A throwing task returns instead of hanging. errorAs matches only the thrown type.